yra-propsheet has several silent or misleading failure modes. If every page of a device's property sheet is left out, the tool quietly shows an empty sheet and may still exit 0. A screenshot without a display only works if the user sets QT_QPA_PLATFORM=offscreen by hand. With no usable display and no scripted options, it hands off to Qt, which may abort. Failures writing standard output go unreported. I want an empty sheet treated as a failure with a clear message, and screenshots to work with no display. I also want a missing display reported and the sheet shown as text, and every failure reflected in the exit status.

Today Run prints one line per left-out page and carries on. If every page was dropped, the frame has no pages, but nothing says so. The exit status is whatever status became, so a scripted --dump or --apply against a device whose pages all failed can look like success. I want a check on frame->PageCount() == 0 right after the left-out loop. It should print that every page of the device was left out, using the device's name converted with Utf8, and Run should then return 1 whatever the rest of the run decided. I still let the run go on, so the interactive or dump path behaves as before. Only the final return is forced.

When the pages fail because the registry could not be read, the left-out entries carry REGDB_E_READREGDB. In that case the empty-sheet message should add the registry's own last error, from host::RegistryLastError in registry_store.h, so the user sees why. I gather a flag inside the existing loop instead of walking the list a second time. If the registry returns an empty string, the suffix is left off.

Driver selection in main is too simple. The screenshot path asks for Qt and otherwise depends on the environment. The non-driven path with no display goes straight to Qt. host::ui::DisplayProblem() already exists and the capture program now uses it, so I'll use it here too. For a screenshot, if there is a display problem, I set QT_QPA_PLATFORM to offscreen before selecting the qt driver. A picture needs no screen, and the usage text should now say it is drawn offscreen instead of telling people to set the variable. Driven runs keep the headless driver. For a plain interactive run with a display problem, I fall back to headless and show the sheet as text. I only print "no display (...)" when DISPLAY or WAYLAND_DISPLAY is actually set to something. Someone who named a display that can't be reached deserves to hear about it. A user on a plain terminal who never had one shouldn't get noise. I considered always printing the message, but it would be noise for the common text-only use.

Output errors are the last gap. A full disk or closed pipe on stdout currently goes unnoticed. The other tools are being wrapped with tool_common::FinishStandardOutput around a Main function, so I do the same here. I rename main to Main inside the anonymous namespace and add a small main that passes its status through. I need standard_output.h, plus cstdlib for getenv and setenv. The usage text's exit-status paragraph should list the new reasons for status 1: every page left out, standard output failing, and the picture failing to write.

Edge cases: --page is still applied only when it is below PageCount, so an empty sheet can't select a page. The offscreen override only applies when DisplayProblem reports something, so a working display still gets a real window-backed screenshot. setenv has to run before Qt starts, which it does because SelectDriver comes after it.

Tests should cover a device whose pages all fail. It should exit 1 with the empty-sheet message, in both --dump and plain modes, and include the registry text when the cause was a registry read failure. A --screenshot run with DISPLAY unset should produce a PNG. A non-driven run with DISPLAY pointing at nothing should print the no-display line and fall back to text. A run writing to a full device such as /dev/full should exit 1.